Scoring a candidate leader by how many inked lines it crosses, and checking whether a leader crosses any ink beyond a point, both ask the ink index for every line near the leader's whole bounding box. For long or diagonal leaders that box spans far more cells than the leader passes through, so placing labels on crowded figures does needless work. The answers must stay exactly the same.

Today crossing_cost builds a LabelBox from the leader's endpoints and calls any_line_near with it. It then keeps only the lines that segments_cross the leader, and it dedupes them by pointer because a line sits in several cells. A slanted leader's box covers a whole rectangle of cells, but only the cells along its course can hold a line that crosses it. The index already walks a line's course column by column for boxes, and that walk is being factored into along_course. A matching line query, any_line_along(line, margin, test), can use the same walk. It stays exact because every line is listed along its own course, so any crossing line shows up in some cell that both lines pass through.

I pass margin 0.0, since only true crossings count. The same line can still come up more than once, so the pointer dedupe in crossing_cost has to stay. leader_crosses_ink in the other file should switch the same way. Vertical leaders with dx of zero need to work, and the unindexed or non-finite cases should fall back to any_line_near. Tests should check that any_line_along agrees with a brute-force any_of over ink.lines for strokes that run forward, back and straight up. They should also cover an index that has grown by added ink.